The exporter's --listen option refuses port 0 and reports it as an error. Users want port 0 to mean "pick any free port", with the exporter naming the chosen port at start. This matters for tests and for setups where several instances run side by side and a fixed port would clash.

Today ParseListenAddress reads the port with std::from_chars into an unsigned. It rejects an empty host, an empty port, a parse error, trailing characters, and any value below 1 or above 65535. So "127.0.0.1:0" fails, and the options test lists it among the errors. The fix is to drop the lower bound and keep everything else. Inputs like "127.0.0.1:" still fail on the first == last check, and "-1" fails because from_chars on an unsigned does not take a sign. The header comment on ParseListenAddress and the usage text both need to say that 0 asks for a free port.

The usage text promises the port is named at start. That means the listener code, probably elsewhere, has to read back the bound port and print it. That code still needs a look. In the Errors test, the "127.0.0.1:0" case should go and be replaced by "127.0.0.1:-1" and "127.0.0.1:". Those cases pin down that a missing port and a signed port are still refused. A test that port 0 parses to 0 would also be worth having.